The demo page keeps the card number and CVV a user submits and echoes them back into the card form, and any POST to a demo action is accepted whether or not it came from this session's page. After a card is sent, only its last four digits should remain, and actions should accept only forms from the session's own page.

Today TDemoCard carries a Number and CVV with test defaults. PayByCard copies whatever was posted into FCard, and the page writes the number back into the form. Every form built by Button, PostSection and the card section posts without any proof of origin. OnForm runs the action for any request that has a session form.

I'll replace TDemoCard's Number and CVV with a Sent flag plus LastFour. The test card shows only until a card has been sent. The typed digits, with spaces and dashes stripped, and the CVV live only for the PayDirect call. If fewer than four digits arrive, LastFour keeps them all.

The renderer stays a pure function of the model. So I'll add a FormToken field that the page route fills from App.FormToken(), and have every form emit it as a hidden field. OnForm checks it and answers 403 otherwise. I'll also declare a Content-Security-Policy constant for the page route to send.

Tests should pin down:
- every rendered form carries the token;
- a POST without the token is refused;
- after a payment the page shows only the last four digits, not the number or CVV;
- the policy header is present.